The spatial graph's blocked-cell test disagrees with how Box2D collides box fixtures. A fixture that touches a cell's edge, or comes closer to it than the two polygon skins together, leaves the cell free. Box2D would still stop a body there, so pathfinding can plan through gaps that physics will not let an agent pass. Blocking should match the physics.

Today `SpatialGraphManager::IsBlocked` builds `_cellShape` with `SetAsBox` for the cell and then sets `m_radius` to zero. The comment there says this is deliberate: without the skin, a fixture that only touches the cell's edge does not block it. The obstacle fixture still has its own polygon skin, so the cell counts as blocked only when the fixture comes within that single skin of it. Box2D's narrow phase works with both shapes' radii. The graph therefore calls free some cells that a box-shaped body could not actually enter. The simplest honest fix is to stop zeroing the radius and let the cell keep the default skin that `SetAsBox` gives it, as any box fixture would. I will replace the old comment with one that describes the new rule. I don't want an extra tolerance or an inflated box, because that would drift from whatever Box2D uses.

The cost is that a fixture resting flush against a cell edge now blocks that neighbouring cell. Existing graph tests that place walls exactly on cell boundaries need a look. The new test should pin both sides of the threshold. A 2×2 region with an entity as wide as the region (2) and a 1×1 half-extent box whose left edge sits 0.015 from the region's right edge is closer than the two 0.01 skins together. The region should split into two leaves, blocked at (1.5, 1) and free at (0.5, 1). Moving the body with `SetTransform` to 0.03 away puts it outside both skins, so the graph should be one free leaf. The test needs the Box2D header for `b2Body` and `b2Vec2`.